The offline player, the maker and probably the regular launch each bring the demo up with their own copy of the same start-up sequence: load the config, initialise the system, register and start the scenes, report failure, warm up. The copies drift apart in ordering, failure reporting and options. I want one shared way of starting the demo that every entry point uses with its own options, so start-up behaves the same everywhere.

Today OfflinePlayer::Start fills LaunchChoices and sets System::options.render. It then calls StartSystem, which copies the settings into the global launchSettings, sets hiddenWindow and offlineClock on System::options, puts the offline music time at 0, loads ConfigManager and runs System::Init. After that it registers the scenes, runs System::InitScenes with its own stderr message that depends on LogPath, and ends with System::WarmUp. The maker repeats most of this with a bottom strip, a window-loss handler, an early config read between registration and scene init, and a message box on failure. Because the callers mutate globals and the offline player mutates System::options directly, the window code reaches into System::options.hiddenWindow too.

I'll route both through a shared StartDemo that takes a StartOptions bundle: the launch settings, system options such as hiddenWindow, offlineClock and render, plus the maker's bottomStrip, endOnWindowLoss, warmUp and a beforeSceneInit hook. A hook fits the maker's reload setup better than splitting StartDemo into several public steps. OpenWindow then takes the hidden flag as a parameter. StartSystem goes away and the header comment changes with it.

Things I still need to check: StartDemo must set the offline time to 0 when offlineClock is set. The stderr text must still say whether demo.log could be written. The player's default warm-up must be kept. A test should pin that Start still fails on a broken scene and leaves a hidden window drawing at time 0.